The mutex-protected state in SvcClusters, and in the other classes that lock a plain std::mutex, cannot be checked by Clang's thread-safety analysis. As a result, an access to the cached cluster values without the lock goes unnoticed. Move these classes onto the project's annotated mutex so the compiler can flag unguarded access.

SvcClusters keeps a mutable std::mutex mu_ next to a mutable map, values_, from ClusterKey to shared_ptr<const ClusterValue>. The map is filled lazily from const methods, so both members are mutable. Nothing ties values_ to mu_ in a way the compiler understands. A method that reads or inserts into the cache without holding the lock would build silently. The same gap exists in the logger container, Notifier, Executor, ConnectionManagerImpl and the local-value classes, and all of them move to the project's Mutex together.

Here I include the project's mutex and thread-annotation headers, change mu_ to Mutex, and mark values_ GUARDED_BY(mu_). Existing lock sites in the .cc probably use std::lock_guard or std::unique_lock. Those need to become MutexLock, or the analysis will see every access to values_ as unguarded and, with warnings as errors, fail to build. Any helper that expects to be called with the lock already held should get REQUIRES(mu_). Runtime behaviour should not change. The useful test is a Clang build with -Wthread-safety that comes out clean, plus the existing cluster tests still passing.